A row button whose texts include an absurdly long one asks for that text's full width, so the list or window stretches to fit it. A row should still ask for enough room to show a weight whole, while an absurd text gets cut.

BoutonDeLigne shows its texts through its own layout. Its sizeHint reports the layout's sizeHint, expanded to the push button's own hint, and minimumSizeHint reports the layout's minimumSize, expanded to the push button's own minimum hint. A QPushButton's default size policy treats its size hint as its minimum, so the value that counts is sizeHint. That value is the layout's preferred size, which includes the full width of every text. So a row with an absurd text demands all of it, and the override of minimumSizeHint barely matters. I will have sizeHint take the layout's minimumSize instead, still expanded to QPushButton::sizeHint, and have minimumSizeHint simply return sizeHint, so the two cannot disagree. Changing the size policy instead would also affect rows with normal texts, and the policy is what makes the hint the minimum in the first place.

This only works if the labels' minimum widths keep a weight whole while a long text can shrink and be cut. The label setup probably provides that, but it needs checking. A test should check that a row with a huge text reports a bounded width, and that a weight is never clipped. Because the layout changes, an existing tape test may need the window made active again after a dialog closes before it sends Ctrl+S.